A system user started with `env -i HOME=/nonexistent`, with no XDG folders, cannot rely on the download client across runs. The data folder is built on a home that does not exist. When no store can keep the download folder, the fallback is a uniquely named folder under the temporary area, so files can land in different places, and the finished list (已下载) may not be found at the next start. Such a user should get one stable private folder of their own in the temporary area. Both downloads should land there and be listed as finished, and the next run should find the same list and the same folder.

Today GetUserAppDataDir takes $XDG_DATA_HOME when it is absolute. Otherwise it appends "/.local/share" to whatever HOME says, whether or not that folder exists. For a system user with HOME=/nonexistent, the database therefore points into a tree that cannot be created. The download folder has a similar gap. When neither the registry nor the database can keep the choice, the fallback has so far been an "oxla-download-" prefixed folder in the temporary area. The existing path test accepts anything under that prefix, which tells me the name is not stable. The player's PlayerRuntimeDir simply gives up when the home is empty. Put together, this user gets downloads and a finished list that a later run may not find again.

The fix belongs in the path helpers rather than in each caller. pathsearch::ExistingHome decides whether a real home exists. When none does, pathsearch::UserFolderInTemporaryArea gives the user's own "oxla-<euid>" folder under TMPDIR, with a named subfolder inside it for each purpose. GetUserAppDataDir, the configuration home, the download folder and the player runtime folder then all resolve through it. I prefer one named-by-uid folder over per-process unique names, because the whole point is that the next process lands in the same place. I also prefer it over creating the missing home, which the user may not own or be allowed to make. A home that exists still decides, as before.

In this file I want an end-to-end scenario through the download manager, not just the folder helpers. It should clear HOME to a nonexistent path inside the test directory, unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and point TMPDIR at a private "tmp" folder made with mode 0700. A run's start is modelled the way the user manager does it. I reset CDbManager and CDownloadFolder, install folder ops, and call SetUser with GetUserAppDataDir(""). Calling that start twice gives me a "next run" without a new process.

The ops matter. The real makeOwn could otherwise create folders wherever a regression points it, perhaps under the password database's home, which is a real one. So I wrap it to refuse anything not under tmp + "/". That way a broken implementation fails the test instead of leaving folders behind on the machine. Putting the fake home inside the test directory serves the same purpose.

The test should pin down several things. Two queued files both finish. The finished list from GetFinishedDownloads equals exactly the set of tmp/oxla-<euid>/download/one.bin and two.bin. The file contents match the patterns that were sent. After the second start, the finished list is unchanged and CDownloadFolder's Current() returns that same folder. At the end it must reset both singletons and wait for WorkersLeft() to reach zero, so that no state or thread leaks into other tests. The new includes cover mkdir, geteuid, std::set, the environment scope, the download folder and the user manager.

Edge cases that do not fit here are handled by the neighbouring tests. A squatted link at the user's name must fall back to a process-private folder and leave the link's target empty. A home that exists but holds someone else's folder still yields no folder for the player. The path test's old prefix expectation also has to become an exact match on the per-user "download/" folder.